When a check fails in windowed mode, the error box shows only the raw error. It does not say when the next try will happen, although the console line does, so the operator has to look elsewhere to learn it. The box should open with the retry time, e.g. "Kontrol yapılamadı; 10:05'te yeniden denenecek.", followed by a blank line and the error. This test should be updated to expect that wording.

Today kontrolHatasiGoster hands the raw error straight to dialogs_->hata. The console already logs "HATA: Kontrol yapılamadı; 10:05'te yeniden denenecek: " followed by the error. So this test checks that the box text starts with "Veritabanı hatası" and finds the console line by joining that prefix to the box text. Once the box carries its own lead-in, "Kontrol yapılamadı; … yeniden denenecek." plus a blank line, both checks break.

The box builds its time from clock_.now() plus cycle_.KalanZaman(), formatted through CheckCycle::zamanEkli. The test runs at 09:05:03 with an hour's interval, so I expect "10:05'te", the same as the console line. I'll keep the expected lead-in in one constant. I'll assert that the box starts with that constant plus "Veritabanı hatası". To find the console line, I'll search for the prefix plus the box text with the lead-in cut off, using mid() at the constant's length. That pins the box and the line to the same retry time and the same error.

The test should still check that exactly one box appears. It should also check that the line is red and that the reconnect message comes last. I'll move the comment about 10:05 up to the new constant, since it now covers both places.